Session has no way to create an object on the token. The `create_object` method table entry is still empty. Users need `session.create_object(attrs)`: give it a template mapping attributes to values, and get back the new object as a Python object shaped by its class and capabilities.

Right now this header defines KEYWARD_SESSION_OBJECT_METHODS as nothing, so Session's method table gets no create_object. I'm declaring Session_create_object with the fastcall-with-keywords signature and filling the macro with its entry. The entry goes through method_cast, and its docstring carries a text signature of "create_object($self, /, attrs)", so `attrs` can be passed by keyword. I'm also declaring make_object, which builds the Python wrapper for a handle. It composes a class from three parts: the `_CLASS_MAP` entry for the object's class, one mixin per capability, and `Object`. If the class can't be read or has no map entry, it falls back to plain `Object`. make_object takes the interpreter lock itself, so callers working without the GIL can use it.

A Session made through `Session.__new__(Session)` alone would have null fields that create_object might read. That's probably why Session, Slot and Token are getting new-slots that set their fields to None or empty bytes. Tests should cover several things. A created object should come back with the expected mixins. A class missing from `_CLASS_MAP` should yield a plain `Object`. `attrs` should be accepted both by keyword and positionally. Calling create_object on an unbound session should raise rather than crash.